Two functions that find files which disappeared since the last scan, collect_removed and collect_removed_under, duplicate the same loop. Each one erases entries not seen in the current generation and returns them sorted by path. The only difference is that one of them limits itself to paths under a set of roots. Because the copies can drift apart, a fix made in one could be missed in the other. I want a single implementation behind both, with no change to what either returns or to the state they leave behind.

Right now collect_removed walks known.files and skips entries whose generation equals known.generation. Every other entry it moves into a RemovedFile with its path and time, erasing it from the map, and it then sorts the results by path. collect_removed_under does the same thing, with two extra steps. It returns early when roots is empty. It also skips entries for which under_roots(path, root_set) is false, where root_set is an unordered_set of string_views built from roots. The two loop bodies and sort comparators are identical apart from that single extra condition.

I plan to pull the loop into a shared helper that takes a predicate over the path, and to template it on the predicate type so the lambdas can be inlined rather than going through std::function. collect_removed passes an always-true predicate. collect_removed_under keeps its empty-roots early return and builds root_set as before. It then passes a lambda that captures root_set by reference and calls under_roots. The set outlives the call, so the reference is fine. I could pass an optional root set instead, but that would leak root semantics into the general case, and a predicate keeps the helper ignorant of roots. The skip condition evaluates the generation check first, so under_roots only runs for stale entries, just as before.

The early return for empty roots has to stay. Whether under_roots would reject everything given an empty set still needs a look. Erase-while-iterating still advances via the iterator returned by erase. Tests should cover three cases. A full removal must return stale entries sorted and leave current ones untouched. A rooted removal must take only stale entries under the roots and leave stale entries outside them in the table. Empty roots must remove nothing.